Some comments and test messages talk about features as if they were still coming ("yet", "later"): the tray-minimise test comment, the skip message about the "Minimize" button on TCloseForm, and the note on tool windows. The wording should describe the current state plainly.

In the test for first show going to the tray or task bar, the comment before showMinimized says "Minimising later hides it again". "Later" adds nothing. The step only checks that minimising the restored window hides it. In the test where confirmation decides between closing and the tray, the GTEST_SKIP message says TCloseForm has no "Minimize" button "yet". That reads as a promise that one is on the way. The same wording shows up in the BuildToolWindows comment, which says the new-version notice and the dynamic DNS window are "not part of this program yet". The plan is to state that they are not built here.

This is wording only. The skip still fires only when minimizeFound is false. The assertions stay the same: closed is false, the form is hidden and m_parts.quits is 0. The WaitUntil on isHidden also stays. There is nothing new for a test to pin down. What matters is that the skip text and the comments say what the code does and make no promises.